Several room tests repeat the same hand-written steps to prove a zone is muted (no label on hover, no action on click), and one panel test fakes holding an item by writing globals directly. The copies drift apart and check different things. The tests should share one complete muted-zone check and hold items the way other tests do.

The hibernation-room test on the rack's empty places places the hero at 353, 325, clears his destination and runs a frame. It then looks up the zone's point in scene 501, hovers and expects an empty sentence, clicks and expects walkAction to be 0. It never resets walkAction first and never checks that cursorHotspot differs from the zone, which the memorizer-room copy does. I'll route it through the shared CheckMutedZone helper, passing the stand point and getting the clicked point back through x and y. That keeps the test's own expectation that the hero's destination equals the click. The helper takes the scene from currentScene, which should be 501 right after EnterScene(501, …), and it scopes its trace by zone. One subtlety: the ASSERT on the layout lookup now only leaves the helper. If the lookup fails, the caller goes on and compares destX against a stale x. The failure is still reported, so that's acceptable.

In the maintenance panel test, setting heldItem and cursorShape to the jack skips whatever else holding an item involves. Calling game.Hold(jack) makes the setup match real play. The assertions stay the same: heldItem returns to 0 and leftMicroslotJack takes the jack.